The thin separator lines between UI sections are built by hand in several places. The workspace view and the preview layout each have their own local helper, and the project sidebar builds one inline. The AI settings notice builds its own line with a sunken shadow, so it looks different from the plain lines elsewhere. We want one shared way to make these separators, so every divider in the app looks the same and later style changes happen in one place.

Today the workspace view has an anonymous-namespace `divider(QFrame::Shape)` that makes a `QFrame`, sets the shape and a plain shadow, and sets `QPalette::Mid` as its foreground role. The preview layout view has a near-identical copy that only makes horizontal lines. The project sidebar repeats the same three setup calls inline. The AI settings notice parents its line to `notice`, gives it an object name, and uses `QFrame::Sunken` with no `Mid` role, so it has drifted from the others. I'm moving this into one helper, `makeDivider`, declared in a common `ui/common/Divider.h`. It takes the shape, defaulting to `HLine` so most callers can leave it out, plus an optional parent. I'm making it a shared function rather than a `QFrame` subclass, because callers only need a configured frame and already store it as `QFrame*`, as `m_chatDivider` does.

The workspace view keeps its two uses, one horizontal under the tab bar row and one vertical for `m_chatDivider`, and its local copy goes away. In the AI settings notice, the divider keeps its parent and its "noticeDivider" object name, so any stylesheet or lookup by that name still matches. Its shadow probably changes from sunken to plain on purpose. A test should check that the helper's frame has the requested shape, a plain shadow, the `Mid` foreground role, and the parent it was given.